The course service interface has empty "Catalogue browsing" and "Likes, collections, views and comments" sections. Only submissions are declared. So handlers cannot list, search or open a course. They also cannot fetch its resources or download a textbook. Likes, collections, view counting and comment threads have no path through the service either. These sections need to be filled in on the service interface. The JSON envelopes each call returns should be stated once, so handlers and clients can rely on them. Repository errors should reach the caller without being rewritten.

Today the abstract CourseService declares only its submission methods, such as SubmitCourse. The browsing and interaction sections are bare comments. The handler needs GetCourses, SearchCourses, GetCourse, GetResources and DownloadTextbook, plus the like, collect, view and comment endpoints. The repository is gaining matching queries, so the service interface is the missing middle layer. I am declaring pure virtual methods, all returning Result<http::Json>. Each mirrors the repository call it wraps and adds what the service layer owns. That means a resourceType filter on listing and search, and a userID on GetCourse, probably to mark whether the caller has liked or collected the course through CheckUserLike and CheckUserCollect.

The repository's return types are not uniform. AddView yields an int64_t, DownloadTextbook a std::string, and DeleteComment a bare Status. A repository-style API would leak those shapes up to handlers. I keep JSON at the service boundary instead, and document the envelopes in one comment above the section. Lists go under "courses_agg". The single-course detail is a one-element "courses" array. Resources go under "data" and the download under "content". The submission section already documents its response shape in a comment, and this follows that convention. Repository errors pass through unchanged, so the service never remaps status codes. Browsing parameters take const std::string&, and interaction parameters take std::string_view, to line up with the repository signatures each wraps.

The concrete courseService must override every new method, and the handler must bind the new routes. A test should pin down each envelope key. It should check that GetCourse wraps exactly one element in "courses". It should also check that a repository error, for example on a missing course or comment, comes back from the service unchanged. The resourceType filter on GetCourses and SearchCourses should be exercised too. So should the wrapping of AddView's count and the download string, and a DeleteComment whose Status-only result still turns into a JSON reply.